The scripted test driver has no way to exercise the system clipboard. The editor can copy the cut-out and paste a picture, but nothing scripted can check either path end to end, so a regression in clipboard handling goes unnoticed until someone tries it by hand. The driver should gain a `copy` command that puts the current cut-out on the real clipboard exactly as the editor's Copy does and reports whether it worked. It should also gain a `paste` command that loads a picture from the real clipboard the way the editor does and reports its size, or says there is nothing to paste.

The driver's `dispatch` already handles commands that render the cut-out and write PNG bytes, but it never touches the clipboard. `ViewController::copy` does it inline today. It runs the view's `resultTask` on `BackgroundPool`, encodes a PNG with `ExportWriter`, and on the main thread sets a `QMimeData` carrying both `image/png` and image data. A driver that copied this logic would drift from the editor. So I am moving that work into a shared `ClipboardCopy::copy(context, task, callback)` whose callback gets an empty string on success or an error message. The controller keeps its status messages and the `copied` signal, and the driver calls the same function. Because the driver is synchronous, it passes a stack `QObject` as context and pumps `QApplication::processEvents` in 5 ms slices until the callback sets `done`. It then prints "copied" or "copy failed: " followed by the error. One point needs checking: if the callback never fires, for example because the context guard drops it, the loop spins forever. So `ClipboardCopy` must always report.

For paste, I follow what the editor's drop path probably does. It takes the first local-file URL in the clipboard's `QMimeData`. If there is none, it pulls the picture bytes through `DragView::pictureData` and writes them with `DragView::writePictureData` to the drop folder. It loads the result with `ImageAction::imageFromURL` and deletes the temporary file only when we wrote it. Redrawing through `ImageAction::resize` at the same size gives a normalized `Picture`. An invalid result prints "nothing to paste". A valid one is set on the view and reported as "pasted W H".

A test should copy a cut-out, paste it back, and check that the reported size matches. It should also check that an empty clipboard yields "nothing to paste" and that no temporary file is left behind.